The RGB filter pulls its per-channel jitter from the shared random sequence while it composites, so the sequence only advances on frames that are actually drawn. A replay or a run with skipped or undrawn frames then diverges from the recorded one. The shared sequence has to advance the same way whether or not a frame is drawn, with the RGB output unchanged otherwise.

Today FilterRGB::ChannelOrigins calls RandomNext six times, x then y for red, green and blue, each time it computes the copies' corners, and that happens inside Composite. So the shared sequence moves only when drawing happens, and anything else drawing from it afterwards sees different numbers on a frame that was skipped. I'll move the drawing into a virtual PrepareComposite that the base Filter leaves empty. The engine calls it once per composite, in composite order, after the step's updates. The RGB filter stores the six draws in a per-channel array, and ChannelOrigins becomes a pure function of that array, which fits its const signature better anyway. The filter no longer includes common/random.h directly, though calling Next on the RandomGenerator reference still needs that class's definition from it.

The draw order must stay exactly x then y, red first, so that the values match the existing sequence. The draw tests and the arithmetic tests now have to call PrepareComposite(SharedRandomSequence()) before compositing or asking for origins. They should check that the origins still equal a replay of the sequence from reset, and that six draws are consumed even with no jitter.